Configuration is scattered: the service constructor takes a loose mix of flags, a persistence mode and a raw environment for the cache path. Some of its parts also re-read the environment themselves. Every setting should be read once at startup and handed down as one value. That way tests and the program configure the service the same way, and nothing quietly reads the environment again.

Today `Service` takes `allowFilePaths`, a `PrintParamsPersistenceMode` and a `cacheEnvironment` so the parameter cache can locate its file. `serve()` builds a `StartupConfig` from one environment snapshot, then passes a fresh `processEnvironment()` for the cache. Inside the constructor, the job sweeper calls `JobFolderSweeper::retentionFromEnvironment()`. `eventSettings()` calls `ConnectionLimits::fromEnvironment()`. The weight reader reads its own tunables. So there are several independent reads, and tests must set environment variables to reach tunables. I could keep adding constructor parameters, but the list would keep growing. Instead I'm replacing them with a single `const Settings&` built by `Settings::fromEnvironment`, and each part gets its slice: file path roots, job retention, cache path, driver folder, residue and weight tunables, stream limits.

The header then includes the settings header instead of the environment one. The doc comment stops claiming the cache is located from an environment. Callers in `serve()` and the tests build a `Settings` and pass it. The HTTP server needs its connection limits from settings too. The component constructors (file store, sweeper, cache, store, directory, residue clearer, weight reader) still need a look so they accept these values. A test should build `Settings` from a literal map, including the weight tunables and cache path, and check that the service honours them without touching the process environment.